Escaping text for XML output is slow on long inputs because every character is handled and appended one at a time, even though most characters pass through unchanged. Escaping should be noticeably faster on large texts while producing exactly the same output as today, in both attribute and text contexts.

Today AppendXmlGuarded first strips forbidden controls when needed. It then walks the text one character at a time and switches on each one. `<` becomes `&#60;`. `&` and `>` get their own handling. A double quote becomes `&#34;` only in `XmlContext::kAttribute`. Every other character is appended with `out += c`. The output is right, but ordinary characters, which are nearly all of a typical text, each pay for a switch and a single-character append.

I'll change the loop so each step finds the next of the four special characters and appends the ordinary run before it in one `append`. Only then does it switch on the character it stopped at. I'll scan with a plain loop comparing against the four characters rather than with `find_first_of`. The line-splitting code is getting the same treatment, because `find_first_of` searches its character set for every position and costs noticeably more on long texts.

Since only four characters can reach the switch, the quote case can become the default. Empty runs between adjacent specials are harmless.

Tests should check that the output matches the old behaviour for:
- empty text
- text with no specials
- specials at the very start and end
- back-to-back specials
- quotes in both contexts
- input that goes through the control-stripping path